Float WAVE outputs (32- and 64-bit) are to carry a "fact" chunk holding the frame count after the "fmt " chunk, as float files should, and the gainflux tests must expect that layout instead of a plain file. Gainflux should also say more about quiet takes. When a whole file lies below the muting level and comes out merely quieter (faded, not silent), it should print a note saying so and pointing to -l. Lowering -l under the take's peak should amplify it with no note.

Today the gainflux float tests compare the damped output against MakeWave, which builds only a RIFF header, a 16-byte "fmt " chunk and "data". Once float outputs gain a "fact" chunk, that comparison breaks for every 32- and 64-bit float case. I use a shared helper that mirrors what the programs write: MakeWave for anything that is not float, and otherwise fmt, fact (frame count = data size / block align) and data. The same helper serves the lanesplit, clarifon and gainflux-model tests, so I switch their expectations too. Patching each expected byte string by hand would scatter the layout rule across files.

The quiet-take table in FloatPeaksFarBeyondFullScaleAndQuietTakes currently gives the "peak 0.005, below -l 1, fading" case (-d 10) no note. The check pairs "peak is zero" with "a note exists", so a non-empty note there would wrongly demand silence. The wanted behaviour is a note for that case too: "the whole file lies below the muting level (-l 1.00 %); the output is quieter than the input (set -l to process it)". That differs from the existing "silent" note for -d 100 only in the words after "the output is". So I split the check three ways. With a note, the peak is zero exactly when the note mentions "silent", and the peak is below the input's in both cases. Without a note, on a take outside the near-full-scale branch, the peak must rise above the input peak.

To pin down the no-note path, I add "peak 0.005, below -l 0.4, amplified" with -l 0.4. Since 0.005 is 0.5 %, it is above that muting level, gets processed, and must come out louder with an empty stderr note.